The 3D arc works out its own pick parameter: after a 3D hit it converts the hit into a fraction of the display polyline's length. Other 3D curves also need this. The logic should live in one place for all 3D curves, and it should cope with a missing display point array.

Right now CGeArc3d::Pick does the conversion itself once PickDisplay succeeds and the ray is not 2D. It reads the segment index m_nSeg. If the index lies outside 1 to m, where m is the display point count minus one, it sets m_dParam to zero. Otherwise it adds the lengths of the earlier segments to the local parameter times the hit segment's length, and divides by the total length. It never checks whether m_pPoints is null. The computation uses only m_strDisp and the ray, and both belong to the base curve. So I am moving it into a const method on CGeCurve3d, HitToLengthFraction, instead of copying it into each subclass. Other picks can probably use it too, but that still needs a look.

The helper also sets the parameter to zero when the point array is null, and it keeps the zero-total guard. The arc keeps its order of returns: PickDisplay failing returns 0, a 2D ray returns 1 and leaves the parameter alone. Tests should check the fraction at segment joins, and that an out-of-range segment or a degenerate zero-length display gives 0.